The web remote lives in the surfaces web layer, yet it is an application-level piece: it owns a settings dialog and sits under the main window's menus. It belongs beside the other app classes in orinsub::app, so that the surfaces layer keeps only the device-facing parts.

Right now the network-surfaces header forward-declares WebRemote in orinsub::surfaces::web and holds it as a unique_ptr of that type. The .cpp includes surfaces/web/WebRemote.h and WebTexts.h and qualifies WebRemote and kRemoteSettingsCaption with web::. I am moving WebRemote into orinsub::app. In the header, that means dropping the separate surfaces::web forward declaration, declaring class WebRemote inside the app namespace next to CMainFrame, and changing m_remote to unique_ptr of WebRemote. The OSC forward declaration stays as it is. Because unique_ptr needs the complete type wherever it is destroyed, the destructor in the .cpp has to keep seeing the full class. It now gets it through the app-local WebRemote.h.

Other places have to move with it. The caption moves to a SurfaceTexts header, and web:: qualifiers are dropped, though web::RemoteEndpoint stays in surfaces. PaneDesk moves into app the same way. The settings-dialog test moves too, so that it constructs app::WebRemote and includes surfaces/FakeDesk.h. A build plus that test is what pins this down: the dialog over a running remote should still show what runs and change only what the operator changed.